The alpha-blend kernel tests do not check how the kernels round. A kernel could shift each weighted term down before adding them and still pass, even though this loses up to a step per channel and turns faint pixels to black. I want a check that all six alpha-family kernels (alpha, alphaCopyOpaque, alphaLit, alphaTint, alphaTintAdd, alphaFade) run with neutral extras and round only after summing. The check should cover every width path each implementation has, so a vectorised or scalar tail path cannot drop low bits where the others keep them.

The AlphaFamilyFormulas test checks single pixels at chosen alphas, such as red over black at 112 through alphaFade with fade 16. Those values are large enough that either rounding order gives the same answer. So the tests accept a kernel that computes s·a >> 7 and d·(128−a) >> 7 separately and adds them, as well as one that adds first and shifts once. The second order is the intended formula. The first can differ by one in each channel, and at the low end it collapses small values to zero.

The smallest case that tells them apart is s = d = 1 in every channel at alpha 64. Summed first, (64 + 64) >> 7 gives 1. Shifted separately, each product is 64 >> 7 = 0, so the result is 0. Since source and destination are equal, the right answer is the input unchanged. That gives a clear check: blend a row of Pixel(1, 1, 1) over itself at alpha 64 and expect the row to be untouched.

It has to hold for the whole family, not only plain alpha. The lit, tint and tint-add variants and the fade variant each have their own inner loop. Any of them could take the shortcut. The NeutralAlphaPlanesGiveDestinationOrSource test already has the list I need: six lambdas behind a common function-pointer type, with light and tint at 128, k at 0 and fade at 0, which should make each variant reduce to the bare blend. That list is currently local to that one test. Rather than copy the six lambdas into AlphaFamilyFormulas, I will move the list to file scope as a named array with its own alias, and have both tests loop over it. The existing test keeps its behaviour and only iterates the shared array instead of its local one.

Width matters because the implementations probably process pixels in groups, then pairs, then one at a time for the tail. A row of seven pixels should reach all three paths in one call. That is why the existing neutral test walks widths 1 to 7, and why I use seven pixels here. The source, destination and alpha vectors are all length seven with stride equal to width and a single row, matching how the lambdas call each kernel.

There are edge cases I am relying on. The neutral extras must really be identity for every variant. If alphaLit or alphaTint scaled by 128/128 with its own shift, a second rounding step could lose the bit for a reason other than the one I am testing. The existing neutral-plane test already treats those values as neutral, so I will rely on that. alphaCopyOpaque presumably only differs at full alpha, so at 64 it should blend like alpha. If it does not, this check will show it. Since the fixture is parameterised, the loop runs for each kernel table the suite is instantiated with, so every implementation gets checked.

The new test should pin down that after blending the all-ones row onto itself at alpha 64, every kernel in the shared list leaves the destination equal to the original row. Comparing whole vectors reports any pixel, in any width path, that lost its low bit.